The test game only ever presents in 8-bit SDR, and FSR2 always runs once the camera is on. That leaves untested how the bridge copes with HDR swap chains (scRGB FP16 and HDR10), with a game that switches HDR on or off mid-run, and with a player who turns the game's upscaler off for a while. The game needs to be able to do all three from the command line.

Today a single `colorFormat` constant of R8G8B8A8_UNORM drives the swap chain, the scene colour target and the FSR2 output. GameOptions has no field for the format, so nothing can be set per run. I want the game to pick one of three formats: rgba8, rgba16f (scRGB) or rgb10a2 (HDR10). The scene and output textures follow the same format. An HDR format also sets its colour space on the swap chain. I could just parse a DXGI_FORMAT number, but a small enum is easier to use. It keeps the colour space tied to the format and makes bad names easy to reject.

The options struct needs three new groups of fields. The first is the starting `format`, which defaults to rgba8 so existing runs behave the same. The second is a mid-run switch: `formatAtFrame` plus `formatTo`, where 0 means never, like altEnterAtFrame. The parser should also reset it to 0 when it falls beyond `frames`. The third is a span of frames rendered without FSR2. For that span I use the pair `fsr2OffFrom` and `fsr2OffTo`, defaulting to 1 and 0 so that from > to means none. That way I need no extra flag, and frame 0 still never reads as off. The parser must reject a reversed span, a missing colon, non-numeric frames and unknown format names. Tests should check the defaults (rgba8, and from > to), one run that sets all three, and each of those bad inputs. In the game, the switch has to release and resize the back buffers and set the colour space again.